The PCM test oracle header no longer fits the reworked playback code. The input header it includes is being replaced, and the library's width-to-format lookup is going away. Tests that are driven by sample width still need the matching device PCM format, so the header must keep building and keep giving them that format.

Today this header includes core/input_backend.hpp. Tests that pick a routine by width presumably reach a width-to-format mapping through pcm_format_for_width in the output-format code. That function is going away, along with width_of. Routines are now chosen by sample format, through full_memory_in and direct_input_in, and the device table orders its rows by probe preference. So I switch the include to core/media_input.hpp, which is probably where the input declarations now come from. I also include core/sample_format.hpp directly rather than relying on it arriving transitively.

I keep the width mapping as a small inline helper here, pcm_format_of_width, instead of restoring it in the library. Only the tests think in widths of 32, 24 and 16. The library now walks its format rows. I keep the old behaviour exactly: 32 gives s32_le, 24 gives s24_3le, and any other width falls back to s16_le. The reference bytes must keep matching what the packers produce for each family and width.